Several places in the wizard and emulator code each have their own copy of the digits-only check, and some also copy trimming, each written slightly differently. These checks should be consolidated into one shared helper. The wizard code should also move into its own namespace beside the emulator's, so that behaviour stays consistent and later fixes are made in one place.

In the registration-checks file, `IsValidINN` relies on a local `AllDigits` in an anonymous namespace. It returns false for an empty string and for any character outside '0'–'9'. The same helper appears again in the field-validation file, along with a `Trim`. Other files inline `find_first_not_of("0123456789")` together with an explicit empty check. I'll delete the local copy and call the shared `IsDigits` from common/Text.h instead. It has to keep the same contract, with empty counted as not digits, so the `size() == 10` and `size() == 12` branches stay as they are.

At the same time I'm moving this file from `zel` into `zel::wiz`, matching the other wizard files. That means the declarations in the RegChecks header and every wizard caller, tests included, probably need the same namespace change. `INNCheckDigit`, `MakeRNM` and `IsValidRNM` keep their current logic. A test should pin down that the empty string, non-digit input and wrong lengths are rejected, and that valid 10- and 12-digit INNs are still accepted.